The bee003 boss tests check its moves and its attack series one at a time, but nothing checks a whole cycle end to end. Nothing confirms that the rise hands over to the ring, that each attack runs in order for its full length, that the extra steps appear only at higher levels, and that the boss comes back to the ring once with its loop count advanced. A timing slip in one phase could shift everything after it without any test failing. I want one test per level that pins the full route, frame by frame, and the shot and sound totals of a cycle.

The existing tests hold a bee003 body in place, run it, and check pieces of its behaviour: moves that rise and go home, laser and tail series that grow with level, fan sounds counted through sounds_of(50). Each one looks at a slice. None follows the body from phase 1 through every attack and back to phase 100 and 101. I want a test that fixes when every phase is entered, so that a change to any single span shows up as a mismatch at that exact phase and not as a vague drift later on.

My plan is to write the cycle as a table of spans. Each span gives a phase number, how many frames it lasts from the frame that enters it to the frame that enters the next, and the lowest level that uses it. From this table I build the expected route, a list of entry frames and phases, by adding up the spans for whichever level is being tested. That is clearer than listing absolute frames for each level, because the level-2 and level-3 extras, such as phases 113 to 129 and 308 to 311 and 800 to 850, fit in just by filtering on from_level. Phase 200 is the only span that depends on level, at 64 × (level + 1) + 1 frames, so I compute it directly and leave its table entry at zero. A short comment will give the counting rule: a phase that waits for t > n takes n + 2 frames, one of them to enter, and a move of k steps takes k + 1. That way someone can later check the numbers without running the test.

To observe the route I need a helper that steps the fixture for a given number of frames, records each phase the body enters with its frame, and runs a hook on every frame. I will put it in a small shared header under the bosses tests, since other boss tests will probably want the same trail. I run it for the last entry frame plus one, so the final re-entry into 101 is captured and the loop is shown to close.

The escorts are the awkward part. In phases 160 and 850 the body probably waits until its escorts are gone, so the test has to remove them at a fixed moment or the span is unbounded. In the hook I deactivate every entry in body->escorts when the phase is 160 or 850 and phase_timer is 101. That fixes those spans at 102 frames and ties them to the comment about escorts being shot down 101 frames into each wave. The ship goes at (40, 100) so that aimed attacks have a stable target.

Apart from the route, the test checks that loop_count is 1 after one cycle. It counts lasers as enemy-shot launches whose index is a multiple of 20 below 160, which I take to be the head shot of each laser. It also counts fan, tail and escort sounds through sounds_of(50), sounds_of(16) and sounds_of(11). Level 1 should give 4 lasers, 5 fans, 4 tails and 3 escorts. Level 3 should give 10, 9, 6 and 6.

Running the same loop at levels 1 and 3 covers the base cycle and the fully extended one, and every failure message except the loop-count one carries the level. Level 2 falls between those two and is only partly covered by the filtering, but checking both ends is enough to catch a phase that is gated on the wrong level.